The comment above the `Table` struct is wrapped unevenly. The first line runs long while the later lines break early, so the block looks ragged beside the neighbouring comments. It should be rewrapped to a consistent width so it reads cleanly. Its wording stays the same.

The comment above `Table` says that bulk decoding through the converter is exact wherever the table round-trips. It says which units count as suspicious: a lone 0x80 or 0xFF, which map to U+20AC and U+F8F5, or any mapping that does not round-trip. It also says that output holding one of those units is decoded again with the per-character rule. The content is right. The wrapping is the problem. The first line was probably lengthened at some point and never reflowed, so it runs past its neighbours while the rest breaks short.

I will reflow the paragraph so each line fills out evenly to the longer width the file seems to use. I will keep every word, including the example code points, because they document real behaviour. Nothing else changes. The field comment below is left as it is, and since the change is to a comment only, there is no behaviour for a test to pin down.